Two table-driven tests are hard to read: ConnectionText.ParseTakesLocationUserPasswordCharsetAndRole and Conflicts.TheKindComesFromTheErrorCodes. The formatter wraps some rows of each table so that one case's expected fields spill onto a second line. In the connection-text table, the role value for one row ends up alone on its own line. In the conflicts table, the expected kind and holder get pulled away from the error they belong to. I want each case to stay visually one row, one input with its expected outcome, and I want the formatter to keep that layout. No test behaviour should change.

Both tests build a table of cases. ConnectionText.ParseTakesLocationUserPasswordCharsetAndRole uses vectors of strings in the order text, location, user, password, charset, role, and it feeds c[0] to ParseConnectionText. Conflicts.TheKindComesFromTheErrorCodes uses structs that hold an error (built with Conflito or Erro), an ErrorKind and a holder id. The formatter, which is clang-format given how the project is laid out, packs each initializer up to the column limit. Where a row goes over the limit, it breaks it awkwardly. The "Provider=P;..." row has its trailing empty role string pushed onto its own line. The isc_random and isc_unique_key_violation rows have ErrorKind::kOther, 0 and ErrorKind::kUniqueKey, 0 split off below the closing parenthesis of Erro. That makes it hard to scan which expectation goes with which input.

Reflowing the rows by hand would not last, because the next format pass would undo it. Shortening the inputs or splitting them into helper variables would change what the test says just to please the formatter. Lowering the column limit or changing brace-wrapping rules would affect the whole project. The narrowest fix is to put clang-format off/on comments inside each initializer list, just around the rows, and then lay the rows out by hand. I put the comments inside the braces so that the declaration line and the loop stay under normal formatting.

When I rejoin rows, I only move line breaks and whitespace. Every string literal, error argument, ErrorKind value and holder number stays exactly as it is. That matters especially for the row with padded spaces (" b.fdb ", "u ") and the one with a tab in "USER\t", where whitespace inside the literals is what the test checks. Some rows still wrap even in the unformatted region, such as the long "ROLE=R;noequals;..." row and the Erro rows with deadlock timeouts. Those already break at sensible places, so I leave them alone.

No production code is affected and no new assertions are needed. What has to hold afterwards is that both tests compile and run with the same case counts and expectations. Running the formatter over the file must leave the hand layout between the markers untouched.